The grid class has grown into one monolithic block. Sorting, filtering, searching and highlighting, clipboard, text streams, printing, column layout persistence, drag and drop, and the footer and search panels all keep their state directly in the grid's private data. All of that state is created when the grid is constructed, even for grids that never sort, print or search. The header also lumps these unrelated features under a single "services" heading.

I want each feature's state kept and owned separately, created only when the feature is first used. Callers and subclasses should keep the same public methods and overridable hooks.

Right now the private struct holds every feature's state side by side: the drag list and index, filter level, sort list, and the footer and search panels. CreateOptionObjects eagerly builds the search footer, print settings, HTML settings, sort settings, drag-drop settings and column-size object. The constructor wires the footer and search panels straight into d. In the class declaration, one "Grid services" block mixes sort hooks, filter hooks, clipboard entry points, print page numbering, layout save/load and search handlers. Helpers that belong to a feature are scattered elsewhere: GetPrintColWidth, HilightTextInRange, IsIgnoredColumn and IncrSearchText sit in unrelated sections, and HighlightSourceText is a protected member. The cost is construction work for unused features, a private struct that every source file sees whole, and no clear home for each feature's code.

My plan is to give each feature its own class under a services directory. Each class holds that feature's state and is owned by a unique_ptr in the private struct. The grid reaches it through a const accessor such as SortService() or PrintService(), which creates the object the first time it is asked for. One small template in the private header does the lazy creation, so the ten accessors stay identical. The grid header only forward-declares the service classes. Each source file includes just the service headers it uses, so most of the grid no longer recompiles when one service changes.

I considered moving everything onto the services and dropping the grid's methods. I am not doing that, because QSort, RowMatchesFilter, StoreCellText, FirePrintGetPageNum, SaveColPositions and the other virtual hooks must stay on the grid so subclasses can still override them. The grid keeps those declarations, now regrouped under a heading per service, and delegates to the service internally. Some members are not really service work: TotalXOffset, TotalYOffset, InvalidateCellRange and RotatedTextRect go with the general drawing helpers, AdjustSelectAllRect with the keyboard hooks, CellClickHook with the mouse hooks, and FixedEditChanged next to EditFixedCell. HighlightSourceText leaves the grid and should live with the search code.

Edge cases. The accessors are const but hand out mutable references, so the helper has to cast constness away on the grid pointer. That means a const method such as GetPrintColWidth can still trigger creation. The footer and search panels are needed from the start, so the constructor calls Panels() and builds them there. I also need to check that the panels' ownership by the grid and the unique_ptr holding the panels object don't both try to free the same widgets on destruction. Code that tested d->FFooterPanel directly must go through FooterPanel() instead. Anything that read settings objects eagerly during construction or streaming needs a look, so it doesn't assume they already exist.

Beyond this file, the constructor and CreateOptionObjects change. The print column range check, the highlight loops and the OLE drag fields move out of their current homes. Every source file that touches a service's state needs the matching service include.

Tests should pin down that the public behaviour is unchanged. GetPrintColWidth and GetPrintColOffset should still reject a column outside the range the current check allows. Highlighting should still act on the display text when OnGetDisplText is set, and unhighlighting should restore the cell. Sort, filter and clipboard round trips should behave as before. A freshly constructed grid should have working footer and search panels. Settings objects should exist and keep their values once first touched, and a grid should destroy cleanly whether or not any service was ever used.